In a browse, typing plain letters into the locator does not find names written with Czech accents. Typing "cern" should land on "Černý" and "novak" on "NOVÁK", but today the typed text is compared as raw bytes, so accented letters are never matched. Users on Czech keyboards, or typing quickly, expect unaccented typing to find accented names. A related problem: when a file keeps its text keys in Czech order, the scroll thumb is placed as if Č sorted after Z. Locating and the thumb should both follow the order the file's key actually uses.

Right now `setLocatorValue` blanks the fields listed in `blankOnLocate`, then writes the typed locator text directly into the key field with `dict::setFieldText` and calls `locateAtBuffer`. The key is then positioned on exactly those bytes. In Windows-1250 "cern" and "Černý" share no first byte, so in byte order the Č name sorts after Z and the locator goes to the wrong place. `thumbPositionForText` has the same assumption: it compares the first two upper-cased letters bytewise against the thumb prefixes.

What I need first is to know how the current key compares text. There are three answers. The file can keep text keys in Czech order, which I can ask once through `storedOrder` and cache in a new optional `czechKeys_`, because the answer does not change while the file is open. Otherwise the key's declaration flags decide: `kKeyNoCase` gives case-insensitive bytes, and without it the comparison is plain bytes. I will wrap all of this in a private `textKeyOrder()` that returns a `TextKeyOrder`. Both the locator and the thumb will use it.

Locating cannot just strip accents from the typed text, because the key holds the accented bytes. The search has to try candidate texts against the real key and see what it finds, and that work goes in a separate `locatorTarget` helper in `locator_search`. The engine supplies a probe callback. Each probe restores the record buffer to the state prepared before searching, so the blanked fields stay blank. It reapplies the restriction value if there is one, sets the candidate text, seeds the key with `setKeyValue(key_)`, reads `next()`, and passes back the field text it found through `found`. After the search the buffer is restored once more, the chosen text is written, and `locateAtBuffer` runs as before. This path applies only to `LocatorKind::Text` on text fields with non-empty input. Numeric locators still take the typed text as a number.

Edge cases. An empty locator skips the search. A probe that fails on `setKeyValue` or `next` (for example, at the end of the file) returns false instead of leaving stale data behind. Because the buffer is copied before probing and restored afterwards, the probes do not leak into the locate. If `storedOrder` fails or returns empty, `czechKeys_` stays unset and will be asked again on the next call, which is acceptable.

For the thumb, `thumbPositionForText` gets a `czech` flag and compares with `czech::compare` when it is set. Tests should check that Č falls after every C but before D, that Ď sorts as D, that CH comes after H, that Ž still ends at position 100, and that plain names give the same result in both orders. A browse test should show that "cern", "novak", "dvo" and "cerm" each land on the right accented or unaccented firm.